Nothing checks what happens when the MultiPath log is opened in a folder that cannot be written, such as a read-only disk or a folder without permission. The program should say "Unable to create" for distance.log, report failure to its caller, and leave no distance.log behind.

The failure-case table already covers a full disk for several outputs, for example the .AIR report, which expects "*** Unable to open: AddisAba.AIR ***". It has nothing for a folder the program may not write to. That is the usual case on a read-only disk or when running without permission. I want the MultiPath log covered by a READ_ONLY entry that needs no setup files. It should wait briefly, expect the screen text "*** Unable to create: distance.log (" at column 30, row 24, and dismiss it with x.

I match only the start of the message, with its open parenthesis, because what follows is probably the system's reason, and that text may vary. The test pins two things. multipath_log(LOG_OPEN) must return -1, and dos_file_exists("distance.log") must be false afterwards, so a refused create does not leave a partial file. I still need to check that the READ_ONLY mode really makes creating the file fail for the emulated program.